Dragging a corner or an edge of the picture on the page area is slow, and it can end up showing a picture that has been resampled twice. The pane re-reads the page at every size it passes through during the drag. Resizing should stay smooth, and the picture should be read once, at the size the drag ends at.

Today `Shown()` keeps `mShown` only while its bounds match the frame's width and height. When they differ, it resets the copy and reads the page again at the new frame size. It falls back to `mImage` only when the frame is larger than `kLongestShown` on its longest side or is empty. In `ClickSelf`, a corner or edge drag changes the frame on every pass of the tracking loop, so every redraw throws the copy away and reads the page again. I will add a `mResizing` member. While it is set, `Shown()` returns `mImage` (the display copy) instead of resetting a copy whose size no longer matches the frame.

An RAII guard around the tracking loop sets the flag when `drag.zone != 9`, which is probably a plain move, and clears it on every exit, including exceptions. After the drag, the update reads the page once at the final size. The test should drag a corner and then check that the pixels match a single copy of the full-size page to the new frame, with no second resampling visible in the stripes.